The helper that builds an escaped "contains" LIKE pattern for keyword search lives among the generic action helpers, even though it is SQL text tied to the ESCAPE '\' clause every caller writes. We want it to sit with the other SQL-dialect builders in the store layer. Every list and search screen must keep matching keywords, and their literal wildcards, exactly as it does now.

The batch list in this stock file, and the serial-number list, call actions::containsPattern on the keyword. Each then binds the result into a LIKE ... ESCAPE '\' clause. That is dialect knowledge: the pattern has to agree with the escape character named in the SQL. So the helper belongs beside the upsert builder in the store::sql namespace, not among the JSON and paging helpers in actions. I am removing containsPattern from the actions header and declaring store::sql::likeAnywhere, which takes a string_view, in the dialect header. I could leave a forwarding alias in actions, but then two names would mean one thing. So every caller switches over instead.

This file needs an include of store/dialect.h. So do the parties, goods, warehouse, delivery, settings, finance and stock-sheet files, unless they already pull it in. I still need to search for any remaining containsPattern callers. A test should check that the pattern wraps the term in % and escapes %, _ and backslash. For example, a keyword holding "_" should match only a literal underscore in bn, g.name or sn.